The map tool cannot write a soil hydraulic model's output. Its raster holds only a PTF model's bands or the depth bands. talvo-batch can already give each row's water-retention curve by Saxton and Rawls (2006) or HYPRES. The map tool should give the same thing per cell: theta_r, theta_s, alpha, n, ks, the curve's fc, pwp and awc, and flags. Each band needs its unit. In Int16, each band also needs a scale that users can read back.

Right now the output raster picks between two layouts: the soil bands (BandCount) when no depth layers are given, or the depth bands otherwise. describe() only has describeSoilBands/describeTexture and describeDepthBands. A hydraulic model needs a third layout of nine bands with mixed units. Those bands cannot share one unit, and they cannot share one Int16 scale either. At a step of 0.01, alpha would round to nothing, and 100 steps per cm/day would overflow Int16 for ks. So I'm adding a band enum plus a constexpr table giving each band's name, unit and Int16-per-unit factor. That mirrors how the depth bands are keyed by an enum, and the writer and the describer can both index it. Scales that step an exact integer per unit are better than a fractional step. A value times 100 rounds half away from zero correctly, where dividing by 0.01 can fall short. A value past 32767 steps becomes nodata in its own band only, so the other bands of that cell stay valid.

I'll add a describeHydraulicBands member. The band count gets chosen by whether a hydraulic model is set. The side-file check and TALVO_MODEL/TALVO_UNIT must be skipped for hydraulic maps, because those keys describe a PTF model. A test should compare every cell, for both models and every type and precision, with talvo-batch --hydraulics rows on the same inputs. That includes the cells where the batch row failed and every band should come out as nodata.